A statement on this connection can wait forever when the network link dies quietly: nothing notices, and the program hangs. When a statement fails inside a transaction that an earlier text opened, the session rolls it back and then lets later statements commit on their own, so the caller can believe half a transaction was saved. The same happens when the session is lost mid-transaction. COPY leaves the session stuck, and the last notice can come from an older statement. Dead links should be reported within about half a minute, and a lost transaction should be refused until the caller ends it.

Right now `run` sends the text and `waitForResults` polls the socket for as long as `PQisBusy` holds. Nothing limits that loop. If the link stops carrying data without closing, the statement never returns, and the event loop only goes on serving paints and timers. `connect` builds its parameter list inline with only `connect_timeout`, so the kernel has no keepalive or user timeout to work with. When results come in, a COPY result breaks out of the loop and leaves the session in COPY state. After an error in an open transaction, a blocking `PQexec("ROLLBACK")` runs, and the caller's next statements then run in autocommit. The old test even checks that "the insert after the failure committed by itself". I consider that wrong: the caller still thinks it is inside its transaction.

For dead links I want two layers. TCP keepalives and `tcp_user_timeout` let the kernel drop a link that stops acknowledging. The parameter building moves into a shared builder so a second, short check session can use the same settings. Some links still acknowledge but never answer, so the wait also restarts a silence timer whenever input arrives. Once `silenceCheckMs` has passed with nothing heard, it asks the server about our backend PID over that check session. If the answer is Working or Unknown, I keep waiting. If it is Idle, the server has already ended the work. If it is Unreachable, I send a cancel. `PQcancel` opens its own connection with no time limit, so it runs on a detached thread that frees the cancel object itself. In both failing cases I `PQfinish`, set `lost_`, and throw a lost-connection error. The next `ensureOpen` then opens a fresh session instead of calling `PQreset` on a handle that is gone.

The wait has to become a general `waitUntil(ready)`. I switch the connection to non-blocking mode so sending can never hang either. Each round calls `PQflush`, polls for POLLOUT while output is pending, and only checks the ready predicate once the flush is complete. The predicate lets the same loop serve result collection, draining COPY OUT (read and free rows until -1 or -2), and refusing COPY IN with `PQputCopyEnd` and an error message. After either COPY case, collection carries on to the final result, so the session ends up usable. The follow-up ROLLBACK goes through `PQsendQuery` and the same collect, so it is also covered by the silence check.

For transactions, I track `inTransaction_` from `PQtransactionStatus` after each exchange. If the failing statement ran inside a transaction the caller had opened, or the connection was lost while one was open, I set `aborted_` and record a reason. While `aborted_` holds, ROLLBACK or ABORT clears it and is still sent; the server warns that no transaction is open, which is harmless. COMMIT or END clears it but throws 40000, so nobody is told the work was saved. Anything else throws 25P02. `noteLostTransaction` covers a drop noticed between statements. A lost session still has to clear the flags on `close`.

`lastNotice_` is cleared at the start of each `run`, so a notice belongs to the statement that drew it. The header comments and `ConnectSettings` gain the new timing fields with their defaults, and `transactionAborted()` becomes public.

Tests should check that each COPY form is refused, including one inside `begin`, and that a plain select works afterwards. They should check that a notice shows up for the statement that drew it and not for the next one. The aborted-transaction rules need tests too: statements are refused, COMMIT throws, and ROLLBACK clears the state. The old autocommit test goes. The shared `Session` fixture probably moves to its own header so other test files can reuse it. A silent-link test would need a way to stall the link and still needs a look.